In the statistics query form, an age bound (lower or upper) can be typed as a number far larger than an integer can hold. Today such a bound is not caught. It probably reads as zero, so the query either runs without the intended age limit or the schema is saved with a meaningless value, and nobody is told. The form should refuse an out-of-range age bound whether the user presses Tovább, presses Enter in the field, or saves. The message should name the bound and the largest allowed value. Nothing should run or be written, and the cursor should land on that bound so it can be fixed.

The age fields editEletkor1 and editEletkor2 are TNumericEdit controls. If I fill one with nines, it keeps at most nineteen digits, and its Ertek() then gives 0.0 because the text cannot be turned into a value in range. Nothing along the run path (btnOk, or Enter in the field, which probably triggers the default button) or the save path (BitBtn5) looks at this. An absurd bound therefore probably turns silently into "no bound" or zero. The filter description and the result window (formStatisztikaEredmeny) then show something other than what the user typed. On save, the schema dialog (formStatsemaAdatlap) would open and rows would go into STATSEMA and STATTETEL. What I need is a check that runs before any of that. It should look at the text of each bound and not at Ertek(), since Ertek() cannot tell "empty" from "too big".

I will put the check on the path that both running and saving share, so the three entry points cannot drift apart. A validator on the edit that drops keystrokes past the limit would be the other option the control suggests. I prefer an explicit refusal: a validator would silently cut the number the user meant, and the message can say what is wrong. Clamping to the maximum is worse, because it changes the query without telling anyone. The message names the bound by its label, "Életkor (alsó határ)" or "Életkor (felső határ)". It states the limit 2 147 483 647 with non-breaking spaces as group separators, probably through the same locale formatting the app uses elsewhere. After the message, focus goes to the bad edit. The typed text stays as it is and is not cleared, so the user sees what was rejected.

Edge cases: Enter pressed inside the field must not get past the check. Tab-then-click must behave the same. Once the user types a valid value like 70, the form must run normally. How the message is built when both bounds are too large I leave to the shared routine. I will not pin that case down now.

The test is data-driven over both bounds and all three actions. It checks that exactly one message with the exact text appears. It also checks that focus is on the offending edit, that the text is the nineteen nines, and that Ertek() is 0.0. It then corrects the value to 70, runs, and checks that only the result form opened, never the schema dialog. The FilterDescription must show "70 év felett" or "70 év alatt", and the STATSEMA and STATTETEL row counts must be unchanged.